The recap on the estimate cover page does not add up as printed. Its Estimate Grand Totals and A.C.V. (or F.M.V.) figures already have salvage taken off and removal protection added, so they do not match the totals block, and a reader cannot get from the lines shown to Final Totals. The recap should show the grand totals exactly as the totals block prints them. Salvage, the deductible and the non-deductible items (flood protection items on a flood policy) should each follow on a row of their own, ending in the final figure. The recap's box must still hold every row.

Today the cover recap folds adjustments into its headline figures. With RCV 1,000 and ACV 900, salvage 200 and removal protection 50, it prints Estimate Grand Totals as $850.00 and A.C.V. Estimate Totals as $750.00. Then it shows only the deductible and Final Totals. On the demo building estimate the recap's A.C.V. line reads $4,381.08, which already nets the adjuster's salvage and adds the 240.00 removal protection. So the cover and the totals block disagree on the same label, and the arithmetic from one row to the next is hidden.

I want the recap to start from the grand totals as the totals model gives them: RCV, total depreciation, and ACV or FMV. Below that comes a bracketed Less Salvage row, then Policy Deductible, then a row for the items the deductible does not touch, then Final Totals. That last row is labelled Non-Deductible Items normally and Flood Protection Items when the form's FloodPolicy is set. A zero salvage or zero removal protection should leave its row out rather than print $0.00. The floor stays where it is. Salvage and the deductible can take the ACV down to nothing, but not below, and the non-deductible items are paid on top. So 900 − 200 − 1,000 floors to 0 and ends at $50.00. The recoverable and non-recoverable split still prints beside rows two to four, with the total shown twice: bracketed on the left and bare on the right. It reads "Depreciation" or "Adjustment" depending on CB_FMV.

Recomputing the netted figures differently in the recap would keep the same mismatch, so the values have to come straight from the totals model. The harder part is layout. PrintCoverPage reserves a fixed kRecapHeight whenever CBRecap is checked, then sizes the vitals, disclaimer reserve and comments around it. With up to two extra rows, a fixed height lets the last row spill into the ESTIMATE COMMENTS block. The recap's height therefore has to follow the rows actually present, and the comments block's space has to be worked out after it. A growing recap shrinks the comments area. The comments-shrink test relies on room for the two sizes to differ by lines, so that test should turn the recap off rather than depend on whatever space the recap leaves.

The contractor cover and the simplified contractor totals have the same problem. In both, the non-deductible items vanish into the final figure. They should gain a Non-Deductible Items (or Plus Non-Deductible Items) line after the deductible. In the simplified block, the non-OHP trades should come off bracketed and go back on as Plus Non-OHP Trades after the profit. I need to look at those printers' box heights too, since they gain lines.

For tests, the estimate cover case should become table-driven with a name per case, varying salvage, deductible, removal protection, FMV, recoverable and flood. Each case should check every row's amount and that the rows fall in strictly increasing y. It should check absent labels, including Flood Protection Items versus Non-Deductible Items. It should also check that ESTIMATE COMMENTS starts below Final Totals by more than kCoverBar plus a small margin. With the recoverable box on, it should check the 60/40 split, that the label's y matches the Total row, and that "$100.00" appears once.

The demo-based tests should stop hard-coding the netted figures. A shared set of demo claim figures (rcv, acv, salvage, deductible, removal protection, net claim) lets the cover, the end-to-end print and the contractor tests assert against the same numbers. The cover test should also check that acv − salvage − deductible + removalProtection equals the net claim to within half a cent. The Final Totals of $3,881.08 should stay unchanged, because only the rows leading to it change.